The page bridge addresses the rules window and the about box by flat element names. Its only operations are filling a text, filling a link, and adding an ad panel. That does not fit how the game's rules describe those windows. The rules name each control within a named window (frmSplash, frmAbout). They also want controls that share a hover effect and controls that show a picture. Separately, the rules window closes itself by counting ticks, and nothing lets the module ask the page for repeating timers. The bridge should address controls by window and control name, support hover groups and pictures, and let the module run and stop repeating page intervals by slot number.

Right now the module talks to the page through small EM_JS shims. js_text and js_link each take a single element string and forward it to TilvaraPage.text and TilvaraPage.link. js_ad hands a panel, a text and an address to TilvaraPage.ad. The C++ wrappers SetText, SetLink and AddAd pass their std::string arguments through as c_str(). That flat element namespace is the problem. The shell now fills frmSplash and frmAbout control by control, using the names the game's rules give them ("Caption", "lblCompanyProduct", "Label4" and so on). The same control name, such as "Label4" or "Caption", appears in both windows. A single element string cannot tell them apart unless every caller glues the names together. It is cleaner to pass the window and the control separately and let the page resolve the pair.

So SetText and SetLink each gain a leading window argument, and their shims forward three and four strings. AddAd goes away. Advertising panels are not among the controls the rules define, and what the shell needs in its place is two other operations. JoinHoverGroup puts a control into the window's hover group; the shell loops over RulesWindow::HoverGroup for frmSplash. SetPicture sets a control's picture by name. Both follow the same window-plus-control shape and convert every argument with UTF8ToString on the page side.

The second need is timing. The shell currently closes the rules window after a fixed tick count, RulesTicksToClose. The game's own timers want real repeating intervals from the page's event loop. I add StartInterval(slot, ms) and StopInterval(slot) as thin shims to TilvaraPage.startInterval and stopInterval. I key them by a small integer slot rather than returning the browser's interval id. That way the module never stores page ids. The page keeps the mapping and calls tv_tick(slot) on each firing. Game timers use the slots of their own numbers, and the rules window takes the next slot, TimerCount, so the two never collide. The header states that starting a running slot restarts it from now. The page has to honour that by clearing any existing interval in that slot before setting a new one. Otherwise a restart would leave two intervals firing into the same slot.

Beyond this file, the page's TilvaraPage object needs the new text and link signatures, plus joinHoverGroup, picture, startInterval and stopInterval. The old ad entry can then go. Every caller of the removed AddAd and the old two-argument SetText and SetLink has to move to the new forms. The header comments should describe the window and control addressing and the slot semantics. The shell already builds link targets with LinkAddress before calling SetLink. That includes its mailto: handling for bare e-mail addresses. So this layer passes the href through unchanged and never rewrites it.

Edge cases are mostly on the page side. An unknown window or control pair should probably be ignored rather than throw, so a gap in the rules text does not stop the game. Stopping a slot that is not running should do nothing. An interval of zero or a negative ms is probably worth clamping on the page. I would not try to enforce that here, since the wrappers stay as plain forwarders.

Tests should pin down a few things. SetText on "Label4" in frmSplash and in frmAbout must reach two distinct controls. JoinHoverGroup and SetPicture must target the named control. StartInterval must produce tv_tick(slot) callbacks with the slot it was given. Calling StartInterval twice on one slot must leave a single interval timed from the second call. StopInterval must end the callbacks, and calling it on an idle slot must do nothing.